The radio button's private helper that finds the neighbouring visible, enabled button is declared const, yet it hands back a mutable pointer, sometimes to the button itself. That forces a const_cast. Its signature should match what it actually returns, with no cast needed.

Today Neighbour is a const member. It collects the parent's direct QRadioButton children and finds this button's index in that list. It then returns the button `step` places away, wrapping in both directions, because the modulo is taken twice. When the button is not in the list, it returns itself. That fallback is where the trouble lies. Because the function is const, `this` is a pointer to const, and returning it as QRadioButton* needs a const_cast. The other branch quietly returns mutable pointers to sibling buttons anyway, so the const qualifier promises something the function does not keep.

I am dropping const from both the definition and the declaration in the header, so the function can simply return `this`. The other way out would be to return a const pointer, but callers probably want to focus or check the button they get back, so that would only push casts out to them. Neighbour is private, so the only callers are this class's own members. I still need to look at each one and confirm none is const. The lookup logic stays the same, so a test should check two things: a lone or unparented button yields itself, and stepping past either end of the group wraps around correctly.